The agent can miss a request to stop. If SIGTERM or SIGINT arrives at an unlucky moment, while the event queue is checking for signals, the request can be dropped. The agent then keeps running and the job in progress is never asked to finish, so a clean shutdown hangs until another signal comes. Every stop request should be noticed at the queue's next look. The set of signals that means "terminate" should also be defined once and shared by the rest of the program, not spelled out separately in this file.

Today `OnTerminationSignal` sets the `volatile sig_atomic_t signal_arrived` first and only then writes a byte into `signal_pipe`. `TakeSignals` returns early unless the flag is set, clears it, and drains the pipe. The handler's order is the cause. The handler can set the flag, the queue can then clear it and drain a still-empty pipe, and only after that does the byte land. The flag is now clear and a byte is sitting in the pipe, so the queue will not look again until some later signal. The stop request is effectively lost.

I'll write the byte first and set the flag afterwards. A queue that sees the flag is then guaranteed to find the byte. If the queue reads the byte before the flag is set, the flag is still waiting for the next look, and that look drains an empty pipe, which is harmless. I'll make the flag a `std::atomic<bool>` and fold the test and the clear into a single `exchange(false)`. A `static_assert` that it is always lock-free keeps it usable from a handler. I could drop the flag and read the pipe on every look, but the flag exists to avoid a syscall per look, so I keep it. The drain loop assumes the read end doesn't block. That is probably set up at pipe creation, but it needs a check.

The handler installation should loop over the shared termination-signal list instead of naming SIGTERM and SIGINT itself. Other code is probably moving to the same list too, such as worker threads started for PDF writing, so those threads don't take these signals. A test should stop the running agent and expect it to exit with status 0 promptly, including when the stop arrives while the agent is busy.